The virtual Zelmark cable can only be pulled and put back by explicit plug/unplug calls or a pull scheduled at a frame. Real owners replug the device after a firmware update completes. Tests of update flows need the emulator to do this on its own, at a configurable delay after the device is closed with the new program flashed. When no delay is configured, it should never happen.

Right now noticeUnplug only compares the clock with cablePulledAtUs_ and unplugs once that time is reached. Nothing ever puts the cable back except plug(). I want an optional delay that the owner sets, reconnectAfterUpdateUs. SI_Close records the close time when the device is in update mode, has vectors programmed and is plugged. The cable goes out one delay after that close and comes back one delay after the pull. I keep this lazy, checked inside noticeUnplug, because that fits how the scheduled pull already works: time only moves when someone sleeps. A background timer would not fit a virtual clock. I split the reinsertion half of plug() into putCableIn so the automatic reconnect can reuse it without calling noticeUnplug again.

There are edge cases. If the clock jumps past both deadlines in one step, I still unplug before replugging, so the device goes through a real disconnect. The stored close time is cleared once the reconnect happens. It does nothing while the delay is unset. A test should pin that the cable is out between the pull and the replug, that it is in afterwards, and that nothing happens when the delay is unset or when the close came before programming.